When the interpreter lookup for a probe fails, for example because sys.platform is patched to a platform the process only pretends to be, the whole probe currently errors out. It should still run and return its answer, which simply is not cached.

Today `identity` calls `shutil.which(python)` with no guard. Whatever that call raises goes straight out of `identity` and, probably, out of the probe that wanted a cache key. A test or caller that patches `sys.platform` can make `which` take a code path that does not work on the real system, and an exception there kills a probe that would otherwise have run fine. `identity` already has a "cannot tell" result: it returns None when `which` finds nothing. A lookup that raises belongs in the same group. The probe still runs, and its answer is just not kept in `kept_answers`.

So I wrap the `which` call and return `py::none()` on failure. I use `error.matches(PyExc_Exception)` to catch only ordinary exceptions. KeyboardInterrupt and SystemExit are not subclasses of Exception, so they are rethrown. I also update the doc comment to say that None means the answer is not kept. I still need to check that callers treat None as "don't cache" and not as an error.

A test should patch `sys.platform` or `shutil.which` so the lookup raises. It should check that the probe still returns the right answer and that nothing new lands in the kept answers. It should also check that a KeyboardInterrupt raised from the lookup still propagates.